The test helper that compiles a line and a train source builds its own model. It seeds the header and train number by hand, calls the parse step, checks the sizing and runs the completion pass itself. That duplicates the compile pipeline and may drift from it. It should go through the single compile entry point, so tests exercise exactly what real callers run, including the source encoding.

Today `compila` in this test support file fills a `Modello` by hand. It sets the `intestazione` text to "Prova" and the `treno` text to "1", then calls `memorizza_testi` with the two sources and their labels "linea" and "treno". It gives up when `dimensionato()` is false or when `completa` returns a code other than `Codice::nessuno`. After that it serialises tracciato, elenco and tratti through the separate `byte_*` helpers. Every caller that does this repeats the same sequence. The compactor's own `compila` is being moved to the shared `compila_testi` entry point, so keeping a private copy here means the tests could pass against a pipeline nobody else uses.

I'll build an `OpzioniCompilazione` that carries `con_tracciato` and an explicit `Codifica::cp1252`, because the encoding is no longer implicit. I'll pass the identity as `Identita{"Prova", "1"}` and wrap each source with `Sorgente::testo`, keeping the same labels. The early return becomes `!m.completa()`, which should cover both the non-dimensioned case and the completion-error case. It's worth checking that `completa()` really folds both of those in, as the two old checks did. The bytes now come from `m.byte(TipoCompilato::...)`, and tracciato is still produced only when `con_tracciato` is set. `c.codici` still comes from `errori.numeri()`. A test should confirm that the byte outputs and the error codes for existing fixtures are unchanged, and that a source without a length still yields `std::nullopt`.